On systems without Courier New (or without whatever fixed-width font the user configured), the file-selection preview, the editor and printed output can fall back to a proportional font, which breaks column alignment in code listings. Text in these places should always render in a fixed-width font.

Right now frmRkSelFile::buildControls builds the preview font as QFont("Courier New") and only adds the Monospace style hint. That hint is advisory, and on platforms where Courier New is missing the preview can end up proportional. The editor and the printing code take gTextFont and gPrinterFont as plain family names, with no check beyond falling back to Courier New when the printer font name is empty. I want a single helper, RkFixedFontFamily in core/fonts.h, that takes the preferred family and returns one that is really installed and really monospaced. It probably falls back to the system fixed font. One helper means the preview, the document editor, applyEditorLookToDocuments and PrintOptions::fromSettings all resolve fonts the same way, and I avoid repeating style hints in each place.

The stored settings should stay as the user chose them. I only resolve at the point of use, so the font dialog opens with the font that is actually in use. A test should check three cases: an installed monospace family comes back unchanged, a missing family gets a fixed-pitch substitute, and an empty name is still handled.